The header still declares `vector_matrix` and `real_vector_matrix`. These are thin wrappers that return a `tv::Ref` for a one-dimensional sparse array, but the products no longer rely on them, since they read such an array through `sparse_vector`. I want the dead entry points gone and the comments brought in line, so the header describes only how vectors are actually read now.

Today `vector_matrix` only returns `sparse_vector(vector, on_left).ref()`. `real_vector_matrix` calls `vector_operand(vector).vector(on_left, true).ref()` to give the linear products a real part. The product code now takes a one-dimensional sparse operand as a `ScipySparse` from `sparse_vector`, so both wrappers are probably unused, though I still need to search the project for callers before deleting them. I'm removing the declarations and the definitions rather than keeping them as conveniences, because two names for the same read invite drift. Removing `real_vector_matrix` also drops the only call here that passes `true` to `vector()`. Whether the real-part cast is still reachable elsewhere needs a look, so the header comment should stop promising it.

Elsewhere, comments that cite `vector_matrix` as the reader of a sparse vector should say `sparse_vector` instead. The unused `given` field of `NumericOperand` can go while I'm in that area. A build catches any caller I missed. The existing product tests with a one-dimensional sparse array on either side of `@`, including a complex-valued one that the nonlinear kernels refuse, should still pass unchanged.